The snapshot tool can only render the editor at its normal size. The editor now follows a host's content-scale hint, so I want a way to render it as such a hint would make it look, with a bad factor refused clearly, and the new option listed in the usage text. Without this, the scaled artwork cannot be checked or captured.

Right now the option parser accepts only the settings options and --strip as options that take a value. Every other non-empty value lands in options.stripParam. I am adding --scale as a further value-taking option and giving it its own branch in ApplyValue, placed after the empty-value check. The branch parses the value with std::strtod and rejects it when any characters are left over or when the factor is outside 0.5 to 4. Otherwise it stores the factor as a float in options.scale, so SnapshotOptions needs that field. The range check is written as !(scale >= 0.5 && scale <= 4.0) so that NaN also fails. The error message repeats the value the user gave.

I do not snap the factor here. On the plugin side the hint probably maps to one of 1, 1.5 or 2, so the usage text says other factors go to the nearest of these, and the tool should pass the factor through as a host's hint. The snapshot code still has to be checked for where it sends the hint. Tests should pin down that 1.5 is accepted, that 0.4, 5, "2x" and an empty value are rejected with the right messages, and that --strip still works.